Each group of extension operations is routed to by hand: the simulator compares the operation name against a chain of strings and keeps a separate check for which text commands belong to the extension. Adding or changing an operation means editing several places. Extension operations should register themselves like any other operation, so dispatch lives in one place.

Today the extension module exposes ext_builtin, which takes conn, the operation name, argc, args and a result reference. It runs an if/else chain over seven names, sets result and returns whether it matched. It also exposes is_ext_command for the text verbs. The handlers do not share a signature: filter_alloc takes conn and the others do not, and FreeBuffer is written inline. That is why the chain exists. I want each handler to take (int32_t conn, uint32_t argc, RPC_ARG_T *args), to give FreeBuffer its own function, and to list all seven in a table of Operation entries wrapped in scripted<>. install_ext then registers that table, and the header shrinks to install_ext plus the command functions. That lets it drop its rpcipc.h and cstdint includes.

A test should check that every one of the seven names still reaches the same handler and gives the same result, and that unknown names are still not claimed. The playback module is moving to the same registration pattern with install_playbacks. The caller that used ext_builtin and is_ext_command has to change as well, so the sim code needs a look to confirm that command routing for filternotice, snapshot, encmem and encseg still works without is_ext_command.